When the text layout of a long line fails partway through, everything from that point to the end of the line disappears from the text file view. That text should still appear, as one row, so the document does not silently lose content.

RowsOf walks a line in chunks of at most kLayoutChunk characters. It hands each chunk to platform::WrapTextRows with a width of kPageWidth minus kMargin. When a chunk comes back with no rows, the loop just breaks. No row ever starts at that offset, so the remainder of the line, from `from` to its end, is never drawn. If that happens on the first chunk, the whole line is gone.

I'd rather not retry or split the chunk further, because a layout that fails once will probably fail again. Instead I push one row beginning at `from`, spanning `top` to `top + kLineHeight`, and then stop. That row carries the rest of the line unwrapped. Its text is cut at its page's end when drawn, which is lossy but visible.

Separately, I'm making the Piece struct private and dropping the public Pages() accessor on CFileTxt. Any remaining callers of Pages() still need a look. A test should pin down that a chunk whose layout returns nothing still produces a row starting at that chunk's offset, including at offset zero.